Reading a numbered list entry refuses any prefix that leaves no room for ten digits, even when the actual number is short and the full value name would fit. Only names that are really too long should be refused, never truncated.

Right now RegReadListEntry rejects a prefix longer than REGREAD_LIST_NAME_CCH - 11, reserving room for ten digits whatever n is. A long prefix with entry 9 is refused although prefix plus "9" plus terminator fits. That matters more now that ReadSupportId is about to build its names through this function, with ERROR_INVALID_PARAMETER treated as "no such entry". I'd rather measure the name exactly than lower the reservation or let wnsprintfW cut silently: prefix length plus the decimal digit count of n, refused when that reaches REGREAD_LIST_NAME_CCH, which leaves room for the terminator.

The digit count must treat n = 0 as one digit, so I start at one and divide n by ten. A test should pin the boundary: a prefix of REGREAD_LIST_NAME_CCH - 2 characters reads entry 9 successfully, while entry 10 on the same prefix gets ERROR_INVALID_PARAMETER. The existing test built around the old ten-digit margin needs replacing.